When one thread streams by calling run_wait in a loop while another thread makes blocking register calls on the same bus, run_wait reads the engine's state after giving up the bus lock: the next deadline and whether the line has failed. That access is unsynchronized, so the two threads race. Streaming plus blocking calls from another thread should work together without races: every blocking read and write returns the right value, and the streamed position keeps tracking.

Today run_wait takes the lock, runs run_in and run_out, drops the lock, and only then calls wait_for_next_event. That function asks serial_interface->line_failed() and modbus_client.next_deadline_us() with the lock free. Meanwhile another thread is inside a blocking call and is queueing requests and changing that same client state. I can't just keep the lock through the wait, because the comment is explicit that the lock stays free while this thread sleeps so other threads' blocking calls can go on. So I split the work. time_to_wait_us computes how long to wait, and run_wait calls it while still holding the lock. wait then does the sleep or the wait_to_receive after the lock is gone. On a failed line the answer is a plain sleep, not a receive wait. I encode that as a negative value so a single int64_t carries both cases. The 10000 µs cap becomes a named constant, kFailedLineSleepUs, in the header just above class Bus. Non-positive max_wait_us gives 0, and a deadline already in the past is clamped to 0, so nothing waits. The computed value can go stale if another thread queues a request right after the lock drops. That extra wait is bounded by max_wait_us, and wait_to_receive probably returns early once a byte arrives.

run_until_queue_empty uses the same pair of calls back to back. Whether it holds the lock at that point still needs a look. The test runs a streamer thread calling run_wait(10000) while the main thread does 20 write/read pairs on register 600. It requires every read to match its write and the streamed position to end within 200 of 3000.